When cameras are reached through the desktop portal, a camera listing requested while the portal's permission question is still open leads to a second portal request. Nested requests should not happen: a second request made while the first is pending should fail cleanly, with a clear message saying the portal has not answered yet.

In the portal route, PipeWireCameras::core calls CameraPortal::openRemote and blocks until it gets an answer. That wait runs events. So if a listing is triggered during the wait, it comes back into core(), still sees Route::portal with no connection, and calls openRemote again. The user then gets a second nested request, and the outer result may be overwritten. The cause is re-entrancy through the event loop, not any state that is wrong.

I'll add an asking flag to State, set just before openRemote and cleared right after. A call that finds it set returns nullptr, with an error saying the portal has not answered yet. It leaves denied untouched, since that nested call learned nothing. I rejected queuing or waiting on the outer call, which would mean nesting loops. A test should re-enter core() during a pending openRemote and confirm only one portal request happens and the inner call gets that error.